The headless simulation program can take a town file with `--town`, but its snapshots and movies do not yet show that town. They should draw the town's own cells: the exit, water, roads and doors where the file puts them, with each house tinted by its parked cars, and the camera fitted to the whole town. A movie's first frame should match the tick-0 snapshot. A bad town file should be refused with its line and column in one error line, before any picture is written. Without this, runs on custom towns cannot be inspected visually.

The folder tests already check that the headless program draws a snapshot and a plot without a display. They prepare a data folder, run the program, then inspect both the written files and the set of entries in the folder. The window's scene tests now cover a catalogue town drawn from its cells, through `load_town_map` and `fitted_camera`. The start options for the windowed program also read and check `--town`. The picture path of the headless program needs the same coverage. Until it has that, nothing stops a snapshot of a town file from showing the built-in map, or from framing the view as the built-in town does.

One option is to have each town carry a map picture of its own. I won't do that, because the town file is the only source of truth, and the colours for exits, water and roads already exist as `TOWN_EXIT`, `TOWN_ROAD` and `TOWN_WATER` in the town map header. The test therefore compares pixels directly against those constants, so it follows whatever colours the renderer defines. For the car tint I fill `car.bmp` with a solid, distinctive green. `map.bmp` and `storm.bmp` get other solid colours, so that a house pixel equal to that green can only be the car tint.

I use `river_no_bridge.town` from the catalogue, copied into the run folder. It is seven cells wide and two tall, with the exit at (0, 1), water in column 3, and houses along row 0. The output is 1024 by 768, so a fitted camera gives 1024/7 pixels per cell, centred on (3.5, 1). Sampling the middle of each cell keeps every probe well away from the cell edges. A probe at (3.5, 2.5) lands above the town and should be the grey 160 background. That pins down that the camera is fitted to the town rather than to the whole built-in grid. The houses at x = 0.5, 2.5, 4.5 and 6.5 on row 0 should each show the car colour. I also compare `m_000001.png` with the tick-0 snapshot for exact equality. If they differ, movie frames and snapshots are being drawn through different paths.

For a bad file I write the same malformed text that the start-options test uses: an unknown character at line 4, column 2. I run it once with `--snapshot` and once with `--movie`. Each run must exit with status 2 and a single line starting with "marovel-sim: --town: bad.town:4:2:". The folder's entries must be unchanged afterwards, which means the town is parsed before any output is opened.

The test file needs `<fstream>` to write the bad town and `render/town_map.h` for the colours. The program side presumably has to route `--town` into the renderer's town map and camera fitting, and report parse errors in the usual refusal format. That part still needs checking against the sim's option handling.